Printing through the real print service is checked far less than printing against the in-process fakes. Nothing shows that a large photo printed on an A4 queue keeps its fine detail on the page. Nothing shows that the user gets one clear message when a queue refuses jobs, has been removed, or the service does not answer. Nothing shows that a successful print reports the printer and the job number the service gave it, or that changing the system default printer reaches the open document exactly once. These are what users actually run into, so they need checks against a running print service.

This test file already runs a private print service for the Cups fixture. It adds queues with AddQueues, registers printing, and reads the PDFs the queues write into the out folder. EmptySheetPrintsNothing and CommandLinePrintSendsThePicture cover the basic path. The unit tests with FakePrinterSystem cover refused, vanished and unreachable printers, and the "Sent to …" status text. None of that proves the real service behaves the way the fake assumes, so I want the same promises checked against an actual print service.

For detail, I build a 4000 by 3000 white bitmap with a black stripe two pixels wide every 16 pixels, which gives 4000/16 = 250 stripes. I write it as a BMP, open it with NewImageDocument, print it, and wait for the job. Two checks follow. The first runs pdfimages -list, which shows what the page carries. The output has two heading lines, and I read columns 3 and 4 for the size and 12 and 13 for the ppi. There should be exactly one picture, at least 2400 pixels wide, at about 300 ppi on both axes. The second runs pdftoppm at 300 dpi in gray and counts dark runs across the middle row, which should be exactly 250. Counting runs catches resampling that merges or drops thin lines, which a size check alone would miss. The page may come out portrait, so I rotate it to landscape before scanning. pdfimages is run through sh -c with its output sent to a file, since RunProgram probably only gives me the exit code.

For failures, I add a CupsFailures fixture built on Cups. It adds both queues, installs a FakePrintUi so the dialog and the status line can be read, and builds a document with a template sheet and an observer. TearDown matters because each case leaves the service broken. It accepts jobs on QPX again, starts the service, and removes the lpoptions file so the next test starts clean. Every step that touches the service is guarded on cups being present.

The success test prints, then asks the service for all jobs on QPX through cupsGetJobs2 and takes the highest id. It expects no message and exactly one status line, "Sent to QPX: job N, copies: 1." Taking the id from the service, not assuming a number, keeps the test stable when earlier jobs exist. The failure test goes through three cases in turn: cupsreject with a reason, removing the queue, and stopping the service. For each case it expects Print to return false, exactly one message with the matching string id, the queue name or the "does not answer" wording in the text when text is recorded, and no status line. The print settings must still name the printer, so a broken printer does not quietly reset the dialog. At the end, nothing may have reached qpx.pdf.

The default-printer test sets QPX as the default with lpoptions -d. It then pumps the event loop in 50 ms steps for up to 8 seconds, since the watch looks every two seconds, and expects a Page hint with a null pointer. After that it keeps pumping for about two and a half seconds and expects no further hints. That pins down that the watch only fires on a real change and does not repeat.

The new code needs fstream, sstream, functional, thread and cups/cups.h, plus app/ids.h for the message ids and printing/printdlgmodel.h for the settings.